The supported-board list is fixed when the program is built, so tests can only exercise the list of the build they run in. We need tests to be able to check the board selector and start-up as they behave in other builds, for example one that offers every board or one without Elverin.

Today TMainBoard::IsBoardSupported checks boardId against a static array built from QUILLON_SUPPORTED_BOARD_IDS. The array has a leading 0 so it stays valid when the setting names no board, and the loop rejects 0 through an extra boardId != 0 test on each match. Because the list is a compile-time constant, a test cannot see how the selector lists 32 boards, or how start-up acts when Elverin is missing, without a separate build. I am adding a static override in an anonymous namespace that holds a vector of ids and a flag. A null pointer clears the override, and a non-null pointer copies the vector, so the test's local vector does not have to outlive the call. Building the whole application in several configurations would be far heavier.

I move the 0 check to the top so it covers both paths. That way an override list can never admit 0 either. The header declares the setter, and the app test fixture resets it in TearDown so one test's list does not leak into the next. Tests should pin down three things: that the default list shows Elverin only, that the every-board list shows 32 entries and each opens its form, and that a list without Elverin asks for the board at start.